"Yardım Konuları" can silently do nothing. If the help guide is missing, or the desktop has no program that opens HTML, the operator gets no feedback at all. The guide should always appear, in the desktop's program or else in the app's own browser window. A missing file should be reported in a message box that names the file.

Today miF1_Click passes the program folder path plus kHelpFileName straight to Shell::openFile and ignores the result. Three cases leave the operator with nothing. The file may not exist. The shell may refuse to open it. Or, with an opener like xdg-open, the launch may succeed at first and only later exit with a failure. The fix has three parts. First, check with QFileInfo that the file exists, and show a Critical prompt naming the path if it does not. Second, if openFile returns false, fall back to the main window's own page via m_ana->ShowOwnPage. Third, pass the same fallback to openFile as its declined callback, so a late failure also ends up in the browser window.

The callback may fire after this window is gone, so it captures a QPointer to this form. The address needs full encoding, because folder names can contain blanks, "#" or non-ASCII letters. Shell::openFile has to take the callback, and other callers, such as the export path, need updating. Tests should cover every outcome: the opener succeeds, the opener refuses, the opener gives up later, an awkward folder name, and a missing file.